The two picture-subtitle tests, the one that checks a DVD subtitle is laid over at its place and time and the one that checks "forced" keeps only forced subtitles, each repeat the same ten lines of setup. Both build the same grey 720×576 source carrying the DVD subtitle track and convert it to 360×288 in the same output format. The only differences are the subtitle selection and the output file name. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so each test states only what differs and what it checks.

Right now PictureSubtitlesTest is just an alias for ControlTest, and each test body does the whole setup itself. It calls TestMedia::made for "grey-two-dvd-subtitles.mkv" with a lavfi grey colour source at 720x576, 25 fps, three seconds long. It maps in dvdSubtitleTrack(), encodes the video as mpeg4 at q 2 and copies the subtitle stream. It then sets output format 7 and a 360×288 size, calls SetSubtitles, adds the whole source with addWhole(source, 0, false), and converts to a named file. The two tests match word for word except for the argument to SetSubtitles ("1" against "forced") and the output name.

The need is plain duplication. If one copy of the source recipe changes, for example a different codec or duration, the other can silently go stale. The cached file name "grey-two-dvd-subtitles.mkv" would then stand for two different recipes, depending on which test ran first.

I'll turn the alias into a small fixture class deriving from ControlTest. It gets a protected helper that takes the subtitle selection and the output name and returns the converted path. A free function would be awkward, because the setup touches the fixture's `control`, `addWhole` and `convert`. A member of the fixture reaches them directly, and the TEST_F name stays the same. I won't parametrise the tests, because their assertions differ. The first checks frame size and where the box sits. The second checks that one subtitle shows at frame 37 and another stays hidden at frame 65. Only the setup is shared. The helper takes `const char*` for the subtitle selection to match what the tests pass, and a std::string for the name to match convert.

There are no edge cases in behaviour to weigh. The source recipe, output settings and subtitle selections stay exactly as they are, so each test should produce the same file as before. The comment about the box being stretched with the picture stays above the first test. I'll add a short comment on the helper describing the source and the scaling. No other files need to change for this. I should confirm nothing else in the suite refers to PictureSubtitlesTest as a plain alias, though that is probably not the case.

The tests still pin down the same things. One is that a DVD subtitle appears only during its time and at its scaled place, judging frame 12 against frame 37 at 360 wide. The other is that "forced" shows the forced subtitle at frame 37 but not the unforced one at frame 65, checked at pixel (180, 215). Both should still pass unchanged after the move.